The device's own HTML viewer shows a page as plain running text. List items get no indent and no markers, and links do nothing. This matters now because Quick Help falls back to this viewer when no program is registered for .htm, and the help page relies on lists and on in-page links.

List items should be indented, with their bullet or number in the indent and wrapped lines also starting at the indent. A link to a place on the same page should scroll there when tapped, or when selected with Tab or the arrow keys and followed with Enter. Links to other places should do nothing.

Today the pane only scrolls. Its key handler maps Page Up, Page Down, Home, End and the like to scroll steps and passes every other key on. Nothing handles WM_LBUTTONDOWN. WM_GETDLGCODE always answers DLGC_WANTARROWS, so inside a dialog Tab and Enter go to the dialog and never reach the pane. The document side probably had no real block structure. The parser tests now treat an unknown tag like x-note as the thing that vanishes, where a p used to serve that purpose. That suggests paragraphs, headings, list items and table cells are only now becoming blocks that carry a level and a marker the layout can indent.

I want the behaviour to live in the view, behind a small interface: HasLinks, HasSelectedLink, SelectLink with a direction, FollowSelectedLink and FollowLinkAt with pane coordinates. The pane then only maps input onto it. Tab, with Shift for backwards, plus Right and Left move the selection, and Return follows it. The dialog code is the delicate part. Asking for Tab and Enter unconditionally would break dialogs that host the viewer, because Escape-and-Enter handling and focus movement would stop working. So I ask for DLGC_WANTTAB only while the page has links. I ask for DLGC_WANTMESSAGE only when the pending message is a Return keydown and a link is selected, so the dialog's default button keeps working otherwise.

There are several edge cases. Links whose href is not a fragment must not move anything and must not throw. The first Tab should select the first link in view, not the first in the document, and should not scroll. Following a link should scroll to its target and drop the drawn selection. Moving the selection to a link that is out of view has to scroll it back into view. For lists, the marker must sit inside the indent and never overlap the text, and every wrapped line of an item has to start at the indent, not only the first.

Other things must change along with this. The layout needs LIST_INDENT and has to draw markers. The document needs to expose marks with a level and a marker, link targets and ids, and a title. The viewer needs a way to return that title, so the Quick Help dialog can show it as its caption.

The tests should pin this down with colours, since they are robust in snapshots. One page styles li red and a span inside it blue in a narrow window, so the text wraps. The test checks that the blue text starts at or after MARGIN plus LIST_INDENT, that the red marker ends before it and starts at or after MARGIN, and that the content height shows wrapping. A second page puts a fragment link and an external link at the top, with filler around a target heading. A tap on the fragment link must land strictly between the top and the bottom of the scroll range. The external link must leave the position at zero. Tab must draw the selection colour without scrolling and make the pane want Tab. Enter must reach the same position as the tap and clear the selection colour. Left afterwards must scroll back up.